Setting up a bench of modules today means running write, download and time set one module at a time, and a batch script cannot tell which modules failed. I want a single provision command that configures every attached module at once. It should give each module its configuration, its web pages and its clock, and report failures per module.

Today the Options struct holds everything write, diff and download need: the plan file, the settings, the folder, the image file and anyImageFormat. The ExitCode enum ends at kExitDiffers. Nothing lets one run act on several modules, and no exit status means "some of them failed" as opposed to the whole run failing. Provision can reuse the existing fields. Its --pages option fills folder, and --image, --any-format, --set, --plan and --verify gain provision in their command lists. It still needs two fields of its own: a bool clock for --clock and a QString reportFile for the JSON-lines report that a later run reads to skip modules already done.

For partial failure I am adding kExitSomeFailed = 8. It comes straight after kExitDiffers, so loops that run from kExitDone up to the last status still cover it. The docs tests need to move their upper bound to kExitSomeFailed. The README needs an "8 `provision`" entry and the man page a .TP entry for 8. Tests should pin that the man page and README document status 8 and every new option.